The hmtool scan, tags and jukebox commands each carry their own copy of the rule for finding the tagger plug-in folder: HARMOLINA_TAGGER_DIR if it is set, otherwise the plugins/taggers folder relative to the program. The copies could drift apart, so the commands should share one rule with unchanged behaviour.

Today the scan file has a static ScanPluginFolder. The tags file has a static DefaultPluginFolder, and the jukebox file has TaggerFolder in an anonymous namespace. All three bodies are the same. Each reads HARMOLINA_TAGGER_DIR with qgetenv and converts it with fromLocal8Bit when it is not empty. Otherwise each falls back to applicationDirPath plus "/../../plugins/taggers". The duplication is the only reason each file includes QCoreApplication. A future change to the path or the variable would have to be made three times.

I'll move the rule into one helper, DefaultTaggerFolder, in a small tools/hmtool header. I won't make the scan version public and have the others call it, because that ties them to scan's file. Each command then calls the helper and drops its own copy and the QCoreApplication include. Scan's --plugins DIR override still replaces the default. Jukebox still sets the folder only for "queue". An empty variable still means the fallback is used. A test could set HARMOLINA_TAGGER_DIR and check that each command resolves the same folder. The build files probably need the new source added.